Decompressing gzip input that holds several concatenated members should yield the data of every member, not just the first, whatever the input is: a file, a pipe, or a caller's own reader. A check for the next member's two-byte header must work even when those bytes straddle a read-block boundary. Large fixed working buffers should also be able to use huge pages, for speed.

Today press_in_peek only reads a new block when `in` holds no bytes, and returns whatever is left. After a gzip trailer, one byte may remain in the block while the second magic byte is still unread, so a two-byte comparison cannot be made reliably. I am giving press_in_peek a `want` count, at most 65536: when fewer bytes are held, the file reader moves the held bytes to the front of its block and keeps reading until it holds `want` or the input ends. It still does one read of whatever has arrived at a time, so a pipe whose writer waits for an answer does not stall. Callers must still accept fewer bytes than asked at the end of input. Existing users pass 1, and readers that are not the library's own still return 0, so the gzip code must ask those a byte at a time for the magic and keep what it reads.

Alongside this I am declaring press_alloc, which returns a block of at least the requested bytes in whole huge pages when it is large, or null when memory runs out, released with free. That needs size_t, so the header gains cstddef. The comment warns against realloc, which would copy the block off its huge pages. Tests should cover concatenated members with the magic split across a block edge, pipe input, and a caller-supplied reader.